The comment above letGo still says the allocator keeps large freed blocks for the next file. That is no longer how the allocator is set up. The comment should state the current policy, so that readers know which sources letGo actually helps with and why.

letGo hands the pages of a large, unshared source back to the system before the result is built. Its threshold, kHandBackBytes, is one megabyte. The comment justifies this with keepLargeBlocks, the old rule that freed large blocks stay in the heap for the next file. The allocator setup has probably moved to mapping blocks above a threshold, which I'll refer to as mapLargeBlocks. Under that rule, mapped blocks go back to the system when freed. Only blocks below the mapping threshold stay in the heap, so those are the ones letGo helps with. I'll reword the comment to say that, and tie the megabyte figure to kHandBackBytes rather than to "large".

The behaviour of letGo itself stays as it is. I still need to check that the megabyte limit fits the actual mapping threshold. The comment in appendTurnedImageData also argued from the old rule, about allocation order setting the peak. That reasoning no longer holds, so I'll shorten it to what remains true: a join borrows the turned rows' block before they are written.